On the server edition, a TUN trial that is still pending when the manager restarts is never rolled back, so the host can keep an unconfirmed network mode that was meant to be temporary. The manager should undo such a trial at start-up. Tests also need to stand in for system commands, the clock and the TUN device location.

Right now the constructor sets edition_, coreTest_ and loops_ from the seams. Manager::New loads the settings and fills the controller defaults, and at the point where a pending TUN trial should be reverted there is only a comment. Connect, the trial and the watchdog are about to land. They run modprobe and mknod, check the TUN device and measure time, and none of those can be steered from a test yet. I am putting the revert in New, limited to Edition::Server, after fillControllerDefaults and before ctrl_ is built. The revert probably restores the previous settings, so the controller port and secret must be read after it. Only the server edition keeps such a trial.

The new seams need safe defaults. A null runner falls back to the system runner through a small accessor. An empty now becomes Clock::now, and the TUN device path defaults to "/dev/net/tun". The header has to declare runner_, now_ and tunDevice_ between coreTest_ and loops_ so that the initialiser order matches. A test fixture should supply a recording runner, a placeholder device file in a temp directory and a chosen edition. Tests should check that a server start-up with a pending trial marker brings back the earlier settings, and that OpenWrt leaves them alone.